Formatting in this test file no longer matches the project's current style. Its wrapped signatures and calls break at an older, narrower line width, and the switch case labels elsewhere are indented differently. A formatter pass should give a clean result, so diffs show only real changes.

The signature of the jump_by_regenerating template and the expect_same_search call in AMatchOnTheMillionthDraw are wrapped early. Each breaks at a column that is narrower than the widest lines the project now allows. Re-running the formatter would rewrap them, and that churn would show up in later, unrelated changes. Other sources in the project need the same reflow: search_draws, add_windows, the SearchTeam constructor and the X11 helpers. Those also get switch case labels flush with their switch. This file probably just has no switch statements that need it.

I take this as a pure reformat rather than hand-tuning the breaks, so the formatter's output stays the single authority. The signature now fits on one line. The call moves literal up to the first line and leaves only the description string on the continuation. Nothing semantic moves, so no new test is needed. The existing differential tests should pass unchanged, and a formatter check should report no differences.